Fitting solves use one scalar absolute tolerance for every integrated species: 1e-14 times the largest concentration found anywhere in the initial values and the fitted data. When species differ by many orders of magnitude, a small species is held only as tightly as the scale of the largest one, so its computed curve and the fit against it can be meaningless. Each species should get a tolerance scaled to its own size. When IDA fails to find consistent initial values, the retries should still loosen the tolerances, but never so far that a species the chemist gave a value or a measurement for stops being resolved. Separately, a concentration scale so tiny that 1e-14 times it underflows must not yield a zero tolerance.

Today the integrator is set up with a scalar tolerance, and ConsistentStart calls Restart: it reinitialises, sets IDASStolerances with the scalar, runs CalcIC, and on IDA_FIRST_RES_FAIL, IDA_LINESEARCH_FAIL or IDA_NO_RECOVERY it retries with the scalar multiplied by IcRetryFirstFactor, then ten times that, up to IcRetryLastFactor. Since every species shares the one scalar, the fit code computes it from the largest magnitude of all species, and a species sitting far below that is barely controlled.

I want the fit to pass one tolerance per component, which Init probably already accepts through the settings' atolVector. So the integrator keeps that vector as a member, atol, instead of a local in Init, and gains a vector overload of ConsistentStart. The retry loop is the same in both cases, so rather than copy it I lift it into a private template, SearchConsistentStart, that takes a callable setting the tolerance for a given factor. The scalar overload passes IDASStolerances with absTol times factor. The vector overload writes absTol times factor, clamped to ceiling when ceiling is given, into atol's own storage and calls IDASVtolerances. IDA copies the values into a vector it made on the first call, so nothing is allocated during a fit. Restart has no use once both overloads exist, so I drop it. AbsTolerances exposes the vector currently in force, or null after a scalar Init, and the vector overload returns IDA_ILL_INPUT when no vector was set up.

On the fit side, FitAbsTolerances gives each species 1e-14 times its own largest finite magnitude across its initial value and its fitted points. Species with no size of their own, such as products or intermediates that start at zero, take the smallest nonzero size among the species, and the ceiling is a million times the tolerance for sized species and absent for the rest. ConcentrationAbsTolerance also needs a fix. A tiny positive scale can give 1e-14 times it as 0 or a subnormal, so the check belongs on the product, falling back to 1e-14.

Tests should check that the ceiling stops a sized species from loosening while the others keep scaling. They should check that the tolerance that succeeds stays in force afterwards, and that the vector call fails cleanly after a scalar Init. ConcentrationAbsTolerance should give 1e-14 for 0, infinity, NaN and an underflowing input such as 1e-320.